The tile sign data struct (Fliesenschilddaten) carries a pointer to the printer it is drawn on. So the sign's content and the output device travel together, and every caller, tests included, must remember to set that pointer. The printer should be passed explicitly where printing happens, and the data should describe only the sign.

Today Fliesenschilddaten has a vp member. FliesenschilddatenLesen sets it to start.VSPrinter1, and the test helper surroundings sets it to &start().VSPrinter1. Then FliesenschilderDrucken, preisPlatzieren and hauptpreisPlatz each dereference *u.vp to draw or measure. The data reader is deciding where output goes, and a struct that otherwise holds plain values carries a raw pointer that could be left unset. I will drop the member and give FliesenschilderDrucken a VSPrinter& parameter. It passes the same reference down to hauptpreisPlatz and preisPlatzieren. preisPlatzieren used u only for the printer, so it loses that parameter. Any other helper that reads u.vp, such as FliesenschildZeichnen, needs the same treatment; I still have to check those.

The parameterless FliesenschilderDrucken now gets the printer from fensterliste().holen<FMStart>().VSPrinter1. It passes that to KeinFliesenschild on the empty-article path as well. In the tests, surroundings stops setting vp and drawSign passes start().VSPrinter1. The size-message test in the other test file makes the same call. The existing tests should keep asserting the same things: the document is closed, there is one page, and the same ops are drawn. That shows the output is unchanged.